The room form decides on its own, from the source-port name, whether to show the spectator, team and demo-recording controls. That rule belongs with the room connection, so the client and the form cannot disagree. The client should announce whether spectator and demo apply once it checks the room, and the form should follow that for each stay. An NBlood room must hide all three controls. A later hDuke room in the same form must show them all again, with nothing left over from the earlier stay.

Today `controlsFollowTheSourcePort` is data-driven with rows for hDuke, EDuke32-OldMP and NBlood. Each row opens an NBlood room first, closes it, then opens the row's port and checks `spectatorBox`, `recordDemoBox` and `teamBox`. That table ties the form test to the port-to-controls mapping itself. It also never asserts anything about the NBlood stay. It only relies on that stay to show that a second stay brings the controls back.

I want the spectator and demo decision to come from the room client. In the client test, I spy on a new `spectatorAndDemoShown` signal and, after an hDuke settings line, expect its last emission to carry true. The per-port mapping then belongs in the client tests. The form test only needs to prove the form follows each stay. I'm replacing the table with one test, `controlsFollowEachStaysSourcePort`. It opens NBlood and expects all three controls hidden, closes, then opens hDuke and expects all three shown. The EDuke32-OldMP case should probably be covered at the client level. I'll check that such a test exists or add one rather than lose it.

I'm collecting the three visibilities into a QList<bool> through a small lambda. A failure then prints the whole state at once, and the same ordering serves both stays. What the test must pin down is the reset between stays: hidden state from NBlood must not stick. Asserting the NBlood state explicitly also catches a form that never hides anything. If the client signal arrives asynchronously, these checks may need QTRY_COMPARE instead of QCOMPARE. I'll look at when the form applies the signal relative to `openRoom` returning.